The full data export builds the whole JSON document in memory and then renders it to one string before writing anything. On a large store that uses far more memory than it should. The export should use about the same memory whatever the store's size, and produce the same output, to a file or to stdout.

Today `ExportCommand::run` builds a complete `nlohmann::json` through `FullDataExport::document` inside `readConsistently`. It then dumps it with two-space indent and the `replace` error handler, so text that is not valid UTF-8 cannot stop the export, and writes the resulting string. The tree and the string both grow with the store, and both are held at once. I'll have `FullDataExport::write` emit the document to an `std::ostream` as it reads the rows. `run` then only picks the target stream: `console.out()`, followed by a flush, for "-", or the file.

`AtomicFile::write` takes only a `string_view`, so it needs an overload that takes a producer callback. That overload has to keep its guarantee: a throwing producer or a failed write leaves the old file and no temporary one. The streaming writer must still replace invalid UTF-8 and still read inside one transaction. I still need to check both of those. Tests should pin output that matches the old export byte for byte, survival of bad UTF-8, and failure cleanup.